Every time a dialog that shows a picture from its resource template (the About box's logo, for example) is opened and closed, one GDI bitmap is left behind. Under Wine the static control loads that bitmap and never deletes it, so a long session slowly uses up GDI objects. Closing a dialog should free the picture that came from its template, exactly once.

Today CDialog::HandleMessage handles WM_DESTROY by calling OnDestroy and returning FALSE. Nothing touches the dialog's children. A static control created from the template with SS_BITMAP loads its picture itself. Wine's control does not delete that picture when it goes away, so each dialog instance leaks one bitmap. I could rely on the control to clean up, but its behaviour depends on the system. I could also try to delete the bitmap after the control is gone, but by then I no longer have the handle. Instead, I take the bitmap back before OnDestroy. I walk the children with GetWindow, keep only those whose class is "Static" and whose SS_TYPEMASK bits equal SS_BITMAP, and send STM_SETIMAGE with a null image. That detaches the picture and returns the old handle, which I then delete. Because the control no longer owns it, a system control that does clean up finds nothing left to free, so there is no double delete.

The class-name buffer is small. A longer name is truncated by GetClassNameA and so will not compare equal to "Static", and that is fine. Owner-supplied bitmaps set through STM_SETIMAGE by dialog code would also be caught and deleted by this walk. That probably needs a look across the dialogs. A test should open the About dialog and read the logo handle with STM_GETIMAGE. It then closes the dialog with the OK button and expects GetObjectType on that handle to return 0.